Two running copies of the program can each read the library registry, change it and write it back at once, so one tag change or deletion can silently overwrite another. When tagging or deleting a library fails, callers learn nothing about why. Separately, a registered name such as "\x81/", or one that becomes "." or ".." in the file system's encoding, passes the name check and yields a path outside its own library folder. Registry edits should not lose each other and should report their reason for failing. No such name should ever reach a path.

Today WriteTag and DeleteLibrary hand straight to WriteIniValue and return a bool. WriteIniValue writes atomically, but nothing covers the time between reading the registry and renaming the new copy over it, so a second process can commit in between and have its change lost. I want one store-wide lock, a lock file in the run directory, held for the whole read-modify-write. Reads stay lock-free because the rename already keeps them consistent. I am placing the lock in ResourceStore and not inside WriteIniValue so the INI helper stays a plain file routine, and so future store edits that touch more than one file can share the same lock. Both functions now return FileStatus. That lets a caller tell a busy store apart from a refused name or a read error, since WriteIniValue already reports those. Every caller of these two functions needs a look. The bool conversion is explicit, so an if-test still compiles, but storing the result in a bool or comparing it does not.

IsValidLibraryName steps through the name one character at a time with CharLength. A "/" or NUL that sits as the second byte of a two-byte lead is therefore skipped, yet the file system still sees it as a separator. I reject "/" and NUL as raw bytes anywhere in the name, and keep the character-level check only for "\", because names like 誠 (D5 5C) must stay valid. I then check the TextToFileSystem form too, so a name cannot turn into "." or ".." or gain a "/" after conversion. LibraryFolder returns empty for an invalid name, and EnsureLibraryFolder returns false, so names read from the registry get the same check as new ones.

Tests should cover these cases: "\x81/" is rejected, 誠 is accepted, and "." and ".." are rejected. LibraryFolder should return empty for a bad name. With the lock held elsewhere, WriteTag should fail without touching the registry, and it should probably report kStoreBusy.